The Find dialog reaches into the grid widget's internals when it finds a hit in the grid. It sets focus and selection itself, refreshes, scrolls through the item view's model and moves the horizontal scrollbar. This ties a search dialog to one concrete widget and spreads the "show this cell" behaviour across two places. The dialog should only work on the grid's data, and it should ask someone else to display the hit. What the user sees must stay the same: the cell is selected, in focus, its row at the top and its column at the left.

Right now findInGrid takes the Grid out of the GridView and runs FindNextInGrid on it. On a hit it calls setFocus, grid.setSelection on the single cell and refresh. It then scrolls to the model index with PositionAtTop and nudges the horizontal scrollbar by columnViewportPosition(col), so the column lands at the left edge. Everything after the search is knowledge about the view: its model, its scrollbars, its refresh. None of that is the dialog's business, and it forces SearForm to include the grid view header and QScrollBar.

I'll move that sequence into the view as showCell(row, col), in the same order. SearForm will then hold a plain Grid& plus a callback taking row and col, and call it with state_.gridRow and state_.gridCol. I could instead keep a GridView& and just call the new method, which is the obvious middle step. A callback cuts the dependency entirely, though, and the dialog then only needs controls/Grid.h. ViewWindow has to build the dialog with grid_->grid() and a lambda that forwards to grid_->showCell. The header switches its forward declaration to Grid and includes <functional>. The "text not found" path stays as it is. A test should pin down that a hit selects exactly that cell, gives the grid focus, puts its row at the top and its column at the left. It should also check that a miss only prompts and leaves the selection alone.